When a drawing holding a pre-R13 3D line entity is saved to a bit-coded (R13 and later) DWG version, that entity is skipped and never written. It should come out as an ordinary LINE with its endpoints unchanged, so geometry is not silently lost on save.

The writer maps each entity kind to a fixed DWG object type in fixedType. That switch has cases for kEntityLine, arc, circle, point and so on, but none for kEntityLine3d. So a 3D line, which the older formats keep as a separate kind, has no type to be written under in the bit-coded versions, and it is probably passed over. From R13 on, a 3D line is just a LINE with a Z component, and it carries the same LineBody as kEntityLine. The smallest fix is a kEntityLine3d case in fixedType that returns kDwgLine. The body then goes through the existing LINE writer, and there is no need for a separate conversion step or a new writer.

The test goes in EntityCommonCases and loops over test::kBitCodedVersions. For each version it adds a kEntityLine3d entity with a LineBody from (1,2,3) to (4,5,6) and saves it. It checks three things: the written file type is kDwgLine, the entity read back has header type kEntityLine, and the body keeps all six coordinates, Z values included. Reading the entity back as kEntityLine rather than kEntityLine3d is expected, since the file no longer records the difference.